When a distributed full invoice (procNFe) fails its content check, such as a bad signature or not being an NF-e at all, it is still stored with the accepted documents. We want these refused documents kept aside in the "Recusados" folder, under the file name they would have had. Nothing already there should ever be overwritten, and a failed move should be reported in Portuguese.

The move-without-overwrite helper currently lives as a file-local function in another source file. It takes only the file and the folder and keeps the file's own name. It creates the folder with a bare mkpath and reports only "a pasta não pôde ser criada". On a failed rename it builds the reason through that file's MotivoDaFalha. The distribution code needs the same behaviour, but it writes to a hidden temporary name (a dot prefix, the NSU, ".tmp") and then wants the result to land under FNomeArq. So I am moving the helper here and adding an optional ANome that falls back to the source file name when empty.

Folder creation goes through CriarPastaOuMotivo, so the caller gets its specific reason instead of the generic one. I keep the loop as it is. Names run from the plain name up to "-1000". An existing name is skipped. If the rename fails and the destination still doesn't exist, it is a real folder failure and the loop stops. Because MotivoDaFalha is out of reach here, the message becomes DescreverErroSistema(errno) when errno is set, and Qt's English errorString only otherwise. The extension split works on the chosen name, not the temporary one. A name whose only dot is the leading one has ponto == 0, so it counts as having no extension.

Tests should pin down:
- A clash produces "name-2.ext".
- An empty ANome keeps the source name.
- A folder that cannot be created throws MensagemFalhaGravacao's message.